The error dialogs in the main window have Japanese message text, but every one of them shows the English word "Error" in its title bar. Every other part of the program's interface is Japanese. This covers the prompt to choose at least one prefecture, the report that the output file cannot be replaced, a failed run, a file that could not be written, a kept file saved beside the target, and an unreachable site. Each of these error dialogs should have the caption "エラー" so that the window reads consistently in one language for its users.

Today MainWindow::OnStart and MainWindow::ShowEndOfRun call ShowMessage with the Japanese text wrapped in U(...) but pass the plain narrow literal "Error" as the caption. The cause is simply that the caption was never translated. The fix is to pass U("エラー") at each of those call sites. That covers the empty-prefecture check, the TargetProblemText check, RunEnd::Failed, both branches of RunEnd::FileNotWritten (plain write failure and the kept-file case), and RunEnd::ServiceUnreachable. I should also search the rest of MainWindow for any other "Error" caption I might miss.

I use U() rather than a bare literal because a narrow "エラー" handed to wxString would depend on the current locale's conversion. U() is already how this file builds every Japanese message, so the caption should go through the same path. I considered a shared constant for the caption, but each call site already spells its message inline and there are only a handful, so I keep the edit local. The message style, kStyleInformation, stays as it is.

The tests pin the caption down. The RunControl and HeldRun tests call ExpectOneMessage with "Error" and must expect "エラー" instead. Where a test compares dialogs->messages[0].caption directly, as in ShopsThatCannotReplaceTheFileAreKeptBesideIt and the TargetCheck test in another file, the expected value has to be U("エラー"). Comparing a wxString against a raw UTF-8 literal could go wrong through the same locale conversion. For the ExpectOneMessage calls, I still need to check that the helper converts its arguments as UTF-8 before comparing. If it does not, those expectations should use U() as well. The message texts themselves stay unchanged, so the tests only need their caption expectations updated.